Building a race's file set currently opens every file of all three kinds to read its date, even when the caller asks only about one day or one kind. A settlement, for example, only needs the day's odds files and reads the results itself. Dates should be read only when a question actually needs them, so lookups stay cheap.

Right now `RaceFileSet::collect` calls `ReadFileDate` on every matching name of every kind. It stores each date in `Dated` and keeps `newest_` up to date as it goes. So constructing the set costs one file read per file, whether or not anyone asks. `newestOddsDay` in the settlement code then rereads every `uo-` and `zo-` path through `all()`. I plan to make `Dated::date` a mutable `std::optional` and fill it in a `dateOf` helper on first use. `newest_` goes away: `newestDay()` becomes a computed fold over a new per-kind `newestDayOf(prefix)`. `newestOddsDay` can then use `newestDayOf` and share the cached dates instead of reading files again.

In `find`, a valid day only needs that kind's dates, so it stops asking for the race-wide newest day. The fallback to `pickRaceFile` now runs only when no day is wanted and no file has a date. Before, a day asked for with no dated file returned empty. Now it scans and finds no match, which is still empty. An unknown prefix should make `newestDayOf` return a null date. Tests should check that a per-day lookup reads only that kind, that repeated queries don't reread, and that the newest-day results are unchanged.